The end-to-end walk tests against the simulated marketplace still use the old one-shot fetch, and they build the search context through the window's stored shop address. The walker is chosen from that address and the captured page. Production now does this through a shared HTTP session and picks the walker from the search context, so the tests no longer exercise the real path. Cookie clearing and the capture fetch also skip any session. The walks should run the way the product does, so that the tests keep meaning something.

Right now the walk helper sets `shopAddress` on the `RecorderWindow`, calls `LaunchSearch(window, state)` and builds the context with `SearchContext::Make`. It captures each search page with a bare `HttpFetch` and picks the walker with `ChooseWalker(window->ShopAddress(), page)`. The host layer seems to have moved to `HttpSession` in `host/HttpSession.h` plus `host/Host.h`. In the other rewritten tests, base address and kind live on `SearchState` rather than the window. I'll pass the typed address straight to `LaunchSearch` as a third argument, and I still need to check that this overload does what the old window-based launch did.

I'll build the context by hand, the way the harvest end-to-end test and the benchmark now do. One shared `HttpSession` holds it together: state, window, chain set to the window, and fetch wrapping `session->FetchBytes`. `clearBrowserCache` clears the session's cookies when the mode is `CacheMode::Cookies`. The capture fetch in the loop has to go through that same session, not a fresh fetch. Otherwise cookies the simulator sets on the search page would never reach the walker's requests, and the walk would diverge from what the product does.

I'll keep the existing sleep hook that asserts `WalkLimits::PlainPagePause` and counts pauses, because the test checks pacing. Walker choice becomes `ChooseListingWalker(context)`, which works from state rather than the window address. The loop bound stays: keep walking while new captures appear, at most three walks. The assertions against the simulator's truth and the request log should still hold unchanged. If they don't, the cause is probably the new session carrying cookies, or the chooser picking a different walker for some host. Both are worth pinning down before I blame the tests.